The clock tests check the line that EndTimeMeasurement writes at debug level one against patterns such as "'copy job' duration:  1\.5[0-4][0-9]s" plus a newline. They do this with std::regex, which is the test file's only reason to pull in <regex>. I want that dependency gone: the same checks should run through the system's POSIX regular expressions instead. Each pattern must still have to match the whole captured text, including the trailing newline and both branches of the negative-duration alternative. A pattern that fails to compile must make the check fail, not crash.

Today each of the three EndTimeMeasurement checks builds a std::regex and calls std::regex_match on log.text(). regex_match requires the whole string to match, so any replacement has to keep that meaning. The patterns use a backslash-escaped dot, bracket ranges and, in the future-mark case, an alternation between "-59\.9[5-9][0-9]s" and "-60\.000s". All of that is valid POSIX extended syntax, so the pattern text can stay as it is.

I will add a small FullMatch(text, pattern) helper ahead of the test. It compiles the pattern with regcomp using REG_EXTENDED, which is needed for the unescaped alternation and grouping, and REG_NOSUB, since no captures are needed. It then runs regexec and frees the compiled expression. To get whole-string matching I wrap the pattern as ^( … )$. The parentheses matter. Without them the anchors would bind only to the first and last branch of the alternation, and "-59…" could match as a prefix. REG_NEWLINE stays off, so the newline in the text is an ordinary character and $ anchors only at the real end of the string. The trailing newline in each pattern is therefore still required exactly once. If regcomp fails, the helper returns false, so the EXPECT_TRUE fails and prints the captured text rather than throwing. I also return before regfree in that case, because nothing was allocated.

The header swaps from <regex> to <regex.h>. I still need to check that nothing else in the file uses std::regex. The call sites keep their `<< log.text()` diagnostics. The tests themselves pin down the behaviour: an exact line at 1.5 seconds, the wrapped mark at 2.0 seconds, and a negative duration for a mark in the future.